The simulator tavrolin-sim still prints its startup failures in English, and they are vague. One example is "cannot read X (missing, not a file, or over 64 MB)". The rest of the program is moving to German messages. These errors should be German too. Each one should name the file, say which option it belongs to, and give the actual reason it failed. That lets a user fix the problem without guessing.

In main, a failed ReadFile of the --replay file prints one catch-all English line that lists every possible cause at once. It ignores the FileError that ReadFile fills in. A failed OpenForWriting of the --record file prints the path and FileErrorText(error), and the signal-installation failure is also English. FileErrorText is going away in favour of a shared FileErrorReason(error, FileAccess), so main has to stop calling it. I use the same shape the loop and the link code now use: "Die Datei <path> (--option) läßt sich nicht lesen/öffnen" followed by the reason. The path goes through ShownFilePath, and --record uses FileAccess::Write.

For --replay I want to keep the size limit visible. So when error is FileError::TooBig I build my own suffix, ": Sie ist größer als N MiB.", with N taken from kMaxReplayBytes >> 20 rather than a hard-coded 64. Every other error goes to FileErrorReason with FileAccess::Read. The reason string is concatenated straight after "lesen"/"öffnen", so it probably needs to supply its own leading separator; the TooBig branch does. I should confirm FileErrorReason does the same so the sentence reads right. A test should pin the TooBig wording with the MiB figure derived from the constant. It should also cover a missing replay file and an unwritable record path, checking that the option name and the shown path appear.